The class-set result is one flat struct in which `ok`, `cancelled`, the message and the counts all sit side by side. Callers can read counts on failure or treat a cancel as success. The result should make success and failure separate cases, so that counts exist only for a made set and the cancel flag exists only for a failure.

Today `MakeClassSet` fills one `ClassSetOutcome` that has `ok`, `cancelled`, `message`, `variants` and `keyRows`. The same `message` field means "what went wrong" or "what was made" depending on `ok`. The Cancelled catch sets `cancelled` but leaves `ok` at its default of false. Nothing in the type stops a caller from reading `keyRows` after a failure. I am splitting the result into `ClassSetMade` and `ClassSetFailure` and using `Outcome<ClassSetMade, ClassSetFailure>` from fileio/Failure.h. Each catch then returns its own failure value, and the success path returns the made value directly. This fits better than keeping the struct and adding checks, because the existing Outcome type already enforces the split.

Every caller has to change: the benchmark, the CLI, and the dialog. The dialog's `Job` default-constructs its outcome, so it now has to start out as a `ClassSetFailure{}`. In these tests, `outcome.Ok()` and `Error()` replace the fields. In the cancel test, `ASSERT_FALSE` takes the place of `EXPECT_FALSE` so that `Error()` is never called on a success. The tests should still check that a cancel reports `cancelled` and leaves nothing behind.